A few lines in the bookctl sources and its tests break the project's formatter rules. There is a long script-texts initializer, a BOM-prefixed string check, an over-long one-line `if` in `TellOfUnicode`, a long lambda, and a command table with extra alignment padding. A formatting check flags them, or would. The code should be reformatted to the house style, with no change in behaviour, so that the format check stays clean.

The code works. The problem is layout only. In the test file, the `kScriptTexts` initializer puts all seven script samples on one line that runs past the column limit. The `starts_with` check joins the BOM bytes "\xEF\xBB\xBF" and "Name;" as two adjacent literals on one long line. In the command source, the `TellOfUnicode` guard and the `equal` lambda in the find path are both single over-long lines. The `table` map of command entries is padded to a wider column than the formatter now picks. I'll let the formatter's own output win instead of hand-aligning, so the next run doesn't undo my edits. That means the script texts get wrapped into aligned columns, and the two BOM literals get split across lines inside `EXPECT_TRUE`.

The thing to watch is the adjacent string literals. They must stay separate tokens. Merging them into "\xEF\xBB\xBFName;" would not make the hex escape swallow the "N", since "N" is not a hex digit, so the bytes would stay the same. The order and contents of `kScriptTexts` must stay identical, because later checks index into it, for example `kScriptTexts[3]`. The combining-mark escapes also have to be left alone. No new test is needed. The existing UTF-8 round-trip test should keep passing unchanged, and a clean formatter run is the real check.